The worksheet reader is hard to follow in two spots. Comments on INDEX and DBCELL say their positions are "rebuilt on writing", which is misleading: they are only Excel's load-time shortcuts and are not written back. The formula-tracking pointer is also reset in two places with overlapping conditions. I want clearer, accurate code with the same parsing behaviour.

In `parseWorksheet`, `lastFormula` links a FORMULA cell to the records that follow it. It is cleared before the switch unless the record is STRING, SHRFMLA, ARRAY or TABLEOP. After the switch it is cleared again unless the record is FORMULA or one of those four. A FORMULA record is cleared before the switch, and its case probably sets the pointer to the new cell. Any other record outside the four is already null by the time the second check runs. So the trailing check is redundant, provided no other case assigns `lastFormula`, which I still need to confirm. I'll drop it and keep a single reset before the switch, with a comment saying the four record types belong to the formula just read.

The INDEX and DBCELL comments claim the positions are rebuilt. They aren't; both records are skipped and never written back, so I'll reword both to say so. Tests should check that a STRING following a formula still sets `stringResult`, and that a STRING after an ordinary cell does not attach to an earlier formula.